On the service-call screen (and likewise the message and schedule screens), Delete can act on a record other than the one picked. A user picks a call and then types over the key boxes, and the delete still goes ahead. Delete should refuse when the boxes no longer match what was picked, and send the user back to the list to choose again.

Today the Delete branch of FrmCall::save only checks that refNo_ is non-zero. It then asks "Are YOU DELETE THE RECORD ?" and deletes. picked() fills txtName_ and txtAdd1_ and calls Getcalldetail. Nothing records what the boxes held at that moment, so a box edited afterwards goes unnoticed. The existing opened_ guard covers changes over another's record, and pickedNo_ tracks the call number. Neither compares the boxes on screen at the point of deletion. The address-book case in the tests (Escape from the list, then type an Id) shows the kind of route that has to be refused.

I will snapshot the boxes on the form when a row is picked. In the Delete path, after the refNo_ check and before the confirmation prompt, I ask whether the boxes were typed over. If they were, I show "Select the Service Call to Delete" and reopen the list in mode "D". add() and openCallList() must forget the snapshot so it never carries over into a fresh mode. The header needs the helper included and a member added. FrmMessage and FrmSchedule get the same treatment. A test should pick a call, overwrite a key box, press Save in Delete mode, and find the refusal message with the row still present.